Today, when the PDF check program runs past its time limit on a document, the viewer records that document as unreadable for good. On a machine busy reading many documents, a large but valid file can take that long. It then stays refused every time it is shown again. A time-out should not be remembered: the next time the file is shown, it should be checked again. A real verdict from the check program should still be kept, so a refused file is decided at once.

In `PdfViewCheck::finish(bool readable)`, `verdicts()[key] = readable` is written for every outcome. Those outcomes are the check program finishing, the program failing to start, and the `m_limit` timer firing. So a time-out caches `false`, and `cachedVerdict` then reports the file as unreadable forever, even though all it shows is that the check was slow at that moment. Failing to start says nothing about the file either. I give `finish` a second parameter, `keep`. Only the `QProcess::finished` path passes true, because only there has the program actually judged the file. The time-out and FailedToStart paths pass false. The callback still gets `readable == false` in those cases, so the current showing is still refused. Clearing the cache entry later, or lengthening the limit, would not fix the core mistake of storing a non-verdict. I add a comment at the timer explaining why that result is not kept.

Tests should check that a file the program refuses, such as bad1.pdf, still has a cached `false`. A file that timed out, such as deep-pages.pdf, should have no cached verdict. The viewer tests probably also need a look at what the unreadable state shows.